When a typed word that begins with a hyphen, such as "--help.txt" or "-rf.txt", is opened with a configured external program, the program receives it as an option instead of a file name. Such a word should always reach the program as a file name, and a hyphen elsewhere in the word must leave the argument as it is.

Today ShellOpenCommand resolves the program, whether that is a Windows-form path, a bare name searched in files and PATH, or a PROG entry under [TAMIRE] used by speech::OpenDocument. It then passes the user's word through as the sole argument. A word that starts with '-' therefore lands in the opener's argv looking exactly like a switch. I want to handle this where the argument is built, in ShellOpenCommand, so every opener path gets it, OpenDocument included. Prefixing "./" is the smallest fix. Every program reads "./-rf.txt" as a path to the same file, and unlike "--" it does not depend on the program honouring an end-of-options marker.

Only a leading hyphen should trigger this. "a-b.txt" must stay unchanged. The RealStart path that passes text untouched needs a look so it isn't changed by accident. The test should pin "--help.txt" becoming "./--help.txt" with FilesAndPath search, "a-b.txt" staying as it is, and OpenDocument("-rf.txt") starting leitor with "./-rf.txt".